The query tool has no way to list station names, so shell completion cannot offer them. Add a `stations [PREFIX]` command that prints every station name, one per line. With a prefix, it should print the names the window's station box lists for that text, in the same order, so the first line is the station a query would pick.

Today the options header's TCommand has seven commands, and Args holds FROM TO, NUMBER or STATION. Each command rule takes an exact argument count. Stations are resolved through ResolveStationArguments, which rewrites each typed arg to the box's first pick. A listing command needs a new TCommand value, and its single optional argument is a PREFIX, so I am updating the Args comment to say so. The prefix must not go through the station resolution, or it would collapse to a single name. The list is also not rows under a header, so --format should not apply to it. That means restricting --format to the row commands. It also means handling the command in main before resolution and leaving RunQuery's switch case as a no-op.

For the prefix case I reuse the box's matching, MatchStation over KMPy with the spellings. That way completion and queries agree. An empty or blank prefix lists every Station column value instead. Because the argument count is now optional, the parser needs a range check, and two arguments must give exit status 64. The tests should pin several things: the full list is long; for "b", "beij", a Chinese name and a code, the first listed name is one of all names; `cz` with the typed text equals `cz` with that first name; and a prefix that matches nothing prints nothing.